When the fine-tuning gauge's artwork can't be loaded, the tuner gives no hint of which file failed or what is wrong with it. Gauge setup should report the failing file by name, along with the reason (for example missing or not a BMP picture). The window can then log something a user or support person can act on, rather than silently drawing a partial gauge.

Right now FineTuningGauge::Create loads its skins in a fixed order: the notes strip, the digits strip, the label, then the hub circle. It returns false at the first failure and says nothing more, so the caller only learns that some file went wrong. The skin loaders know the file name and the cause. GlyphStrip::Load now takes an optional std::string* why, and the other skin loaders probably need the same. So the simplest fix is to add the same optional out-parameter to Create, default it to nullptr so existing calls still compile, and pass it straight to each Load.

I don't prefix or rewrite the message in Create. Each loader already names its own file, and the window wraps the text in its own log line, which says that the file and the ones loaded after it are left out. Because loading stops at the first failure, `why` describes exactly one file, and later skins stay empty. The header comment should say that `why` names the file and what is wrong. A test should write a non-BMP NotesClr.bmp and check that the window still creates and logs a single line containing "(NotesClr.bmp: not a BMP picture)".